The private-key fuzz target can be stalled by its own inputs. An encrypted file may ask for as many bcrypt rounds or PBKDF2 iterations as the loader's production ceilings permit, so one input can make a run crawl. The harness should refuse files that ask for more than a small amount of passphrase hashing, without loosening the loader's normal limits.

Today the fuzz target calls ParseKeyFile with only the text, the passphrase source, the key and the reason. Inside the loader, ReadOpenSsh checks rounds against kBcryptMaxRounds and ReadPkcs8Encrypted checks iterations against kPbkdf2MaxIterations. Those ceilings suit real users, but a fuzzer can write any count up to them, and each attempt is slow. The seeds already use few rounds. Trimming the seeds alone would not help, because mutated inputs can still raise the count.

I give ParseKeyFile a work-limits argument that the caller fills in, with bcryptRounds and pbkdf2Iterations fields. The loader takes the minimum of each field and its built-in constant, so a caller can only tighten the limits and never loosen them. ReadOpenSsh and ReadPkcs8Encrypted each take the bound as a parameter. The minimum uses std::min, which needs <algorithm>.

The harness passes 4 rounds and 2048 iterations. Files over those counts take the existing "more than this program allows" refusal. That keeps the harness invariant: the key type is kKeyNone and the reason is not empty. Other callers probably depend on a default argument holding the old ceilings, and the header needs a look to confirm this. The traditional PEM path takes no limit. A test should show that a count just over the caller's limit is refused, a count at it still loads, and a caller value above the constant is capped.